The access-bridge test for the password file in the hosts folder only checks that the hash file is 32 bytes. That length fits an unsalted digest, not the salted form a password change now stores with a fresh random salt. The test should confirm that the salted form is stored and that the password itself never appears in the file.

Right now the test opens nothing. It only checks that QFile(hashFile).size() equals 32, which is probably the fixed length of the plain passwordHash digest. The salted form that saltedHash produces carries a random salt, so neither its length nor its bytes can be predicted. Comparing against a fixed size or a recomputed hash no longer works. Instead I'll open the file, asserting that the open succeeds so a missing file fails clearly, and read it all. Then I check that it starts with the "pbkdf2-sha256$" scheme prefix and does not contain "Wendal=3", which is probably the password the test entered. The content goes into the failure message so a wrong form is easy to diagnose.

The same problem affects the password-file helper whose holdsChange compares content to passwordHash("second"). With a random salt that equality can't hold. The helper should verify through PasswordController::matches, which accepts either file form. That means moving matches out of the private section of the header and into the public one next to passwordHash and saltedHash.